The test sources do not follow the project's standard formatting. In this test file, the expected strings in the DetailInfoText band-block test are hand-aligned two per row, and the case table in the AtoiValue test has a row far longer than the rest of the code. Every later run of the formatter would churn these lines and bury real edits in layout noise. I want the file laid out exactly as the formatter produces it, matching the other test files, with no change to what any test checks.

Right now the expected vector in BandBlocksFollowTheModeCode holds nine strings: eight paired on four hand-aligned lines plus a trailing kCommon. The loop over mode from 0 to 8 indexes into it. The Case array in FollowsTheCLibraryRule packs fourteen text/value pairs onto three lines, and the last line, carrying the two huge-number cases that expect LONG_MAX and -LONG_MAX, runs well past the usual width. None of this is wrong for the compiler. It is only out of step with the formatter, which is probably also being applied to the other test files that change alongside this one.

I'm going to take the formatter's output as it comes rather than tune a hand layout, because any hand alignment gets rewritten on the next pass anyway. Here that output is one element per line for both lists. For the vector, that also makes each entry line up with a single mode code, which reads better than the paired columns. Elsewhere the formatter packs a list into columns when the entries fit, as it does with the wireless-mode table in another file. So I won't force one-per-line by hand anywhere.

The risk with a pure reflow is silently dropping, duplicating or reordering an element. The mode test depends on position, so order matters. I'll check that the vector still has the same nine entries in the same order and that the case table still has all fourteen pairs, including the empty string, the tab-prefixed "-0" and both overflow cases. No new tests are needed. The existing ones should pass exactly as before.